The sample-and-hold engine, the LFO random hold, the random signal generator and the probability LFO each carry their own copy of the same loop that walks a block from phase wrap to phase wrap. The copies can drift apart, and each new phase-driven feature invites another. One shared walk should replace them, with the audio output unchanged.

In OrvMod2_SahEngine::processBlock I track segmentStart, searchFrom and previous by hand. I call ModPhaseWrap::next, fill y from segmentStart up to the wrap with the clipped held value, stop when the wrap equals n, and otherwise take a new heldValue from signal[wrap] and advance. The other three copies differ only in what they render for each run and what they do at each wrap. That makes it natural to put a template walk in the ModPhaseWrap namespace that takes two callables, one for each stretch (from, to) and one for each wrap. I choose callables over an iterator or a vector of wrap positions because the probability LFO reruns the phasor at a wrap. The walk therefore has to read phases[wrap] and search again after wrapAt returns, not before.

The order has to stay exactly the same. The stretch is rendered first and then the wrap hook runs, with the final stretch ending at n. previous starts from lastDestinationPhase, or from phase[0] on the first block, as it does now. lastDestinationPhase is still set from phase[n - 1] afterwards. A test should feed phases that wrap several times, including at sample 0 and at the last sample. It should check that each held segment takes its signal value at the wrap sample and that the output matches the old loop.